Which objects are selected in the designer is currently stored as a flag on each view. The clipboard's copy and paste read and set that flag directly. Selection should belong to the designer session instead, not to the page model. Copying should then use the session's selection, and pasted objects should become selected through the session.

Today DesignerClipboard::copy walks page.Objects and skips any view whose Selected flag is false. paste sets view->Selected = true on every view it creates before adding it to the page. So the clipboard depends on a model-level flag, while the rest of the designer (painter, page commands, PageObjects) is moving to a session-owned TvlObjectSelection. Keeping the flag here would leave two sources of truth that can drift apart.

I am giving copy a const TvlObjectSelection& parameter and testing membership with selection.contains(*view). I am dropping the flag write from paste rather than passing a mutable selection into it. paste already returns the added views, so the caller in TvlDesignerPage can select each one in host_.session().selected before syncSelection runs. That keeps the clipboard free of selection state on the paste side. Copy must still respect page order and skip unselected views. A test should check that copy serialises exactly the selected views. It should also check that pasted views become selected only through the caller, and that earlier selections were cleared by unselectAll.